BMP files that use bitfield compression are accepted no matter what their three colour masks contain. A mask can be zero, extend past the pixel's bit count, overlap another mask, or have gaps. Such files should be rejected with a clear bad-picture log instead of being decoded into garbage colours or undefined shifts.

Right now, when compression is 3, DecodeBmpStream seeks to offset 54 and reads 12 bytes of masks into info + 40. It only fails if that seek or read fails, and everything after it trusts the masks. Downstream colour extraction probably derives shifts and widths from each mask. A zero mask, a mask with gaps, a mask reaching above bitCount, or two masks sharing bits would give meaningless channels or odd shift amounts. So I want to check the masks right after reading them and fail with the same Fail/LogBadPicture path, using a new message saying the bitfields are invalid.

I'll write a small helper next to IndexesInPalette. It reads each mask with ReadLe32. It builds the pixel-bit limit as all ones when bitCount is 32 or more, so it never shifts by 32. Each mask must then be non-zero, sit inside that limit, and not overlap any earlier mask. For the contiguity test I isolate the lowest set bit, add it to the mask, and require no bits left in common. A top run ending at bit 31 wraps to zero and still passes. Tests should cover a valid 565 layout, a 32-bit mask using bit 31, and the rejections: zero, out-of-range, overlapping, and gapped masks.